A grid can now be set to line style None, and its hexes may also go unnumbered, or their numbers may be too small to print. In that case Generate Hex Grid has nothing at all to draw. Today the user gets no clear account of this: it looks like an unexplained failure, or like a grid that silently did nothing. The button and the command line should both say plainly that there is nothing to draw and why. They should say what to change, and that the map is left as it was.

The messages header turns each GridFailure into a user-facing Message. gridFailedMessage switches over the failure kinds, and gridFailureFact gives the bare sentence the command line reuses. Nothing in it covers a grid with LineStyle::None and no numbers to stamp. Drawing now reports that case as GridFailure::NothingToDraw, carrying the optional NumbersLeftOut. There are two reasons it can happen. One is that numbering was never asked for, so leftOut is empty. The other is that every number was dropped as too small, in which case leftOut->smallestHex gives the hex size needed. The sentence has to tell these apart, or the advice is wrong.

I'll add nothingToDrawFact(leftOut) as the fact alone, since the command-line path and the SVG/raster writer want the bare explanation. nothingToDrawMessage then wraps it with a hint and "The map is unchanged." under the title "Nothing to draw". The hint is "number the hexes" when none were asked for, and "larger numbers" when they were too small. When smallestHex is not positive, no hex size would help. That happens when the font itself falls below 6 pixels, or 4.5 points, so that message names the font limit rather than a hex size. Otherwise it prints smallestHex with two decimals, as numbersLeftOutMessage probably does.

gridFailedMessage gets a defaulted leftOut parameter so existing callers still compile, and a NothingToDraw case. I won't extend gridFailureFact, which takes only the failure and cannot know why. Callers that have the outcome call nothingToDrawFact directly. The command-line drawingFailure and the writer that draws over a plain background need a look, so they pass outcome.numbersLeftOut. Tests should check the three message texts: the no-numbering wording, the font-limit wording, and the wording with a hex size. They should also check that the button maps NothingToDraw to this message and not to a memory error.